The test-signal tool reads its options differently from quorvex-render. It accepts "--seconds 2" but rejects "--seconds=2" and "--rate=48000" as unknown options. It also gives no way to write to a file whose name starts with a dash, because any such word is taken for an option. Someone moving between the two tools keeps running into these mismatches. The test-signal tool should take options the same way quorvex-render does: "--option=value" as well as "--option value", and "--" to mark the end of options so that a dash-led output name can follow.

Today parseTestSignalArguments compares each argument whole against "--seconds" and "--rate" and then takes the next argument as the value. So "--seconds=2" falls through to the branch that throws "unknown option". Any other word that starts with '-' and is not "-" alone is refused the same way, so an output named "-tone.wav" cannot be written at all. quorvex-render's parser already splits "--name=value" and falls back to the next argument. That logic sits inline in CommandLineParser::parse. Rather than copy it, I'll lift it into two static helpers on CommandLineParser. splitOption returns the name and an optional inline value. valueOf returns the inline value or advances i to the next argument, throwing "NAME needs a value" when there is none. Both tools then call the same code, and the "needs a value" wording stays identical. parse itself keeps its behaviour. It just calls the helpers.

The loop in the test-signal parser gets restructured around a flag that records whether "--" has been seen. An argument counts as the output if options have ended, if it is shorter than two characters, or if it does not start with '-'. That keeps "-" usable as an output, as it was. A second output still throws "only one output file is taken". "--" sets the flag, and "-h"/"--help" still return at once. Anything else goes through splitOption, and a name other than "--seconds" or "--rate" throws "unknown option" with just the name. That is nicer for "--bogus=1". Then valueOf supplies the text, and the existing range checks apply unchanged. secondsText must now hold the value text from either form, so the one-frame message quotes what the user typed.

There are some edge cases. After "--", even "-h" or a second "--" is taken as an output name, which is what "--" promises. "--seconds=" gives an empty value, which NumberText::toDouble should refuse, leading to the range message. splitOption only splits words that begin with "--", so "-x=1" is reported whole as unknown. The one-frame check is unchanged, but its comment is vague. It refuses anything under one frame, including lengths that would round up to one. I'll say so.

Tests should pin down several things: "--seconds=2" and "--rate=48000" are accepted; "-- -out.wav" writes to "-out.wav"; "-" is still an output; "--seconds" at the end reports "--seconds needs a value"; "--bogus=1" reports "unknown option --bogus"; and two outputs are refused. quorvex-render's existing parser tests should keep passing, since its behaviour is unchanged.